The game list cannot be narrowed by typing part of a game's name, and nothing in the main window shows which filters are in force. Users want to find a game quickly by any part of its description, regardless of case, and to see the active filters named the way the filters dialog names them.

Today this header declares FilterKey, ReadFilters, the list query and the loader that fills GameListRows with marks and descriptions. The filters dialog keeps its own private table of row captions, so nothing else can word the filters the way the dialog does. I am moving the captions beside the filter clauses and exposing FilterCaption(index), which returns an empty string when the index is out of range. FiltersText builds the status bar's wording from it: "Filters: Clones (Show Only), Bad ROMS (Exclude)" when filters are set, or "No filters" when none are. Only the states 1 and 2 count. Any other value adds nothing, which matches how the clauses are read.

For finding a game I am filtering the rows already loaded instead of adding a LIKE clause to the SQL. LIKE treats % and _ as wildcards, and typing would run the query again. FindInRows uses a case-insensitive substring match, so no character acts as a wildcard. Row 0 stays first when it is the default record, because the rest of the program takes row 0 to be that record. An empty text returns the rows unchanged. Tests should pin down case folding, literal % and _, keeping the default row, and the exact FiltersText strings.